After Edit > AutoMult in a mult window, the mult window closes, but pressing Cancel in the Automult Setup window should leave the program as it was before. It does not: the mult is gone from the screen, and double-clicking it in the tree does not bring back a proper window for it, one that is active, named for the mult's file and listed in the Window menu. Users who back out of AutoMult should be able to reopen the mult from the tree as usual. A second double-click should bring that one window to the front rather than open another.

Today the AutoMult command of a mult window asks for the part source, opens the setup window and then closes the mult window without asking anything. Only the window goes, though. The mult document stays registered with its template with no view showing it. When the user cancels the setup and double-clicks the mult in the tree, the open path probably finds that document still loaded and goes to it, not to the file, so there is no visible child frame to activate. The result is no window, or none the Window menu can list. The real cause is a document left behind once its last window is gone.

The fix I want is that closing the mult window also closes the mult document, unless another window still shows it. Then Cancel truly restores the earlier state. I'd rather do that than teach the tree's open path to recreate a view for an orphaned document. That would leave a hidden document around for every other caller, and for later saves or questions about changes. The guard for other windows matters: if the user has a second view on the same mult, that view and its document must survive. When the command ends early, before the setup window opens, both the window and the document stay. The header comment of the command needs to say all of this, and the existing AutoMult window test should also check that the mult template holds no documents after the mult window closes.

The program-level test should go through the whole flow. It puts a part in G1 and a mult in G2, opens the mult and triggers AutoMult from the view's toolbar. It answers the part-source dialog with All Selected Groups and checks that only "Automult Setup" was asked. Then it triggers ID_CANCEL_AUTOMULT on the setup view and flushes deferred deletes, and no MDI windows may remain.

The test then double-clicks the mult's tree item twice. After each click there must be exactly one window. It must be a CChildFrame whose view is a CMultView and whose document's path is the mult's path, and it must be the active subwindow. The Window menu, refreshed by emitting aboutToShow, must list exactly "&1 M 1.mlt" among its checkable entries. Running the checks twice pins down that the second click brings the same window to the front and does not add one. Finally, no message boxes should have been shown along the way.